Every route in the cast sidecar checks the request token by hand at the top of its handler, with its own 401 "bad token" helper. The presence and feed sidecars do the same, so the check is copied everywhere, and a new handler can quietly skip it. Authorization should be part of how a route is declared, so a handler runs only after the token passes and sees nothing but its decoded body. Clients must see no change: the same 401 text, the same 400/422 replies for bad bodies, and the same order of checks.

Today discover, cast and stop each take the AppState and the frame::Request. Each one starts by calling frame::token_passes against *state.token and returns bad_token(), a file-local helper that builds text_reply(401, "bad token"). The Request is used only for that check. cast_routes then wraps the three functions in lambdas that forward state, request and body, and registers them with plain_route and json_route. The presence and feed sidecars repeat the same pattern, and feed answers with empty_reply(401) instead of text. So authorization is handler code, not routing. Nothing ties a route to a token except the handler author's memory.

The router layer now has a Gate that a route carries. token_gate builds one from the token and the refusal reply, and respond runs the steps in a fixed order: judge the body, then the gate, then the handler. That order matters. The old handlers ran only after json_route had decoded the body, so a malformed body already got its 400 or 422 before any token check. Putting the gate after body judgement keeps that behaviour exactly, so moving the check out of the handler does not change which reply an unauthenticated client with a bad body gets.

I could keep token_passes and just tidy the helper, or write one wrapper lambda per sidecar. Both keep the check optional and keep the Request threading through every handler. Making the gate a required argument of plain_route and json_route means no route can be built without choosing one. Routes that are meant to be open say so with open_gate(). Each sidecar still chooses its own refusal reply. Here I build a single gate with text_reply(401, "bad token"), so the helper and its three call sites go away.

With the check gone, the handlers no longer need the request. discover takes only AppState, and cast and stop take AppState plus their body. The lambdas still accept the Request the route signature hands them but ignore it. I'm also renaming cast_routes to routes to match the other sidecars. Its caller, probably the sidecar's main, has to follow the rename.

The other knob is how an over-long body is reported. Until now a decoder could set too_long_status(400) on its record. Now json_route takes a TooLong choice, and rejection_reply maps it. With TooLong::syntax, a too_long rejection at the root becomes 400 "trailing characters", while one with a field path stays 422. /cast and /stop get TooLong::syntax so their old replies hold. I still need to check whether decode_cast_req and decode_stop_req set a status on their records that now conflicts or is redundant.

Tests should fix the order in respond. A bad body gives 400/422 even with a wrong token. A good body with a wrong or missing token gives the gate's reply. A counter shows that a refused request never reaches the handler, and only a good token runs it. rejection_reply should be checked case by case for both TooLong settings, covering both status and text. The router matching test changes only to pass open_gate() to its routes.